Every pane's identity header spells out its bundle identifier twice, once bare and once inside the PostScript-data key. Nothing ties the two together, so they can drift apart or carry a typo. Each pane should state its bundle identifier once and have the PostScript-data key always follow from it.

Today kStatraIdentity, like the Foldana, Prismar and Notavo identities, is a brace-initialised inline const PaneIdentity. It has five fields: the bundle identifier, "ZKI.PSData." plus that same identifier, the nib name, a ZKI_FOURCC creator and the title key. The second field is a hand copy of the first, and no check links the two. I add a macro, ZKI_PANE_IDENTITY, in PaneIdentity.h. It takes the bundle identifier as a string literal and builds the data key by literal concatenation inside CFSTR. A constexpr helper can't do this, because CFSTR needs a compile-time literal. A runtime builder would turn the constants into something other than plain inline values.

Because of that, every caller must pass literals. Passing a CFStringRef would fail to compile. The header comment should mention the macro. All four pane headers convert the same way, and each keeps its nib, creator code and title unchanged. Statra's nib stays "PDEProject" with creator 'ZKI2'. A test should check that each PSData key equals "ZKI.PSData." followed by its bundle identifier.